The installer core's POSIX file helpers report failures through a different errno-to-Windows-code translator than the stream code uses. The same errno can therefore produce different codes depending on where it fails, and an unmapped errno gives 31 here but 120 there. I want one translation shared by every caller, with POSIX-only errnos such as EPERM, EROFS or ENAMETOOLONG mapped the way Windows would report them.

Today `WriteFileDurably` and `MoveOver` fill `*error` from `platform::LastErrorFromErrno`. According to its comment, that function sends an errno it does not know to 31 (ERROR_GEN_FAILURE). The streams call `ErrnoToWinError` instead, which falls back to 120. Two tables will keep drifting apart. I am keeping `ErrnoToWinError` as the single mapping. It already has a test and a documented table, so I am moving it into `qdbupd::platform` for the POSIX layer to use. It also needs POSIX-only entries behind `#ifndef _WIN32`: EPERM, EISDIR and EROFS map to 5; EBUSY and ETXTBSY to 32; EDQUOT to 112; ENAMETOOLONG to 206. One consequence is that an unmapped errno from these helpers will now read 120, not 31. I accept that for consistency.

In this file I switch the three error sites and pull in the new header. I also take `WriteAll` and the path helpers from one combined POSIX header instead of two separate ones. The copy and module-name code in the platform layer needs the same switch. I should also check whether `LastErrorFromErrno` still has a definition that needs deleting. The existing table test should cover the new POSIX rows so that they stay fixed.